The editor always takes its website from the build, so a build without a website still puts website and "User Guide" rows on the About card, and the update badge's tooltip can point at an empty host. Tests also cannot pick which host the editor uses. With no website, the editor should offer no website links anywhere.

Right now the editor calls SorvantaWebsite::host() and pageAddress() directly from several places: the About card's link setup, its paint, the badge tooltip, and makeUpdateConfig. An empty host still gets rows. They are drawn with an empty name, the title falls back to "Website", and clicks open whatever pageAddress returns. Tests can only accept whatever the build happens to name. I'll let the caller pass the host into a second constructor. The existing constructor will delegate to it with the build's host. The editor keeps that host as a member, and every address goes through one helper over SorvantaWebsite::addressOn. This is better than checking the global host in each spot, because it gives one value to test against.

When the host is empty, the two link buttons are never added to the overlay. A click where they would sit then closes the card like any empty spot, and paint skips both rows. The badge tooltip drops the "click to open" part. Tests should build editors with a fixed host for the link behaviour, and also check the empty-host case: no rows, and the plain tooltip.